Burning subtitles into a video converts every source frame to the preview's frame format and re-encodes it, even frames with no text. This loses quality and costs time. Frames should reach the encoder as decoded, with text blended in only where a subtitle is due. The view should keep showing progress at its own size.

WriteSubtitlesToVideo builds a WriteJob with only the reader, writer, transform and a ShowFrame callback. The job's Start then asks the reader for full-size frames. Since the job is moving to writing decoded pictures directly, it has to tell the reader two things: whether frames are still wanted just for showing, and at what size. Converting a small frame at the view's size, the way playback does, is cheaper than converting full-size frames for a view that only shows them scaled down.

So here I compute the shown rectangle with FitPicture from the view's width and height, the reader's width and height, and its pixel aspect. I pass its Width and Height as ShowWidth and ShowHeight in the WriteJob parts. Readers that don't decode pictures still get SetFrameSize(0, 0), so this size only matters on the picture path. A test should check that frames without text are written untouched through WritePicture. It should also check that frames with text stay close to the preview, and that unusual pixel formats and sizes still carry clipped text.